The fic update's end-of-run status line capitalises "Fic" even in the middle of a sentence. It prints things like "4 of 5 Fics could not be checked", "3 of 4 Fics were not reached" and "2 complete Fics were skipped". Those words should be lower case: "fics could not be checked", "fic could not be updated", "complete fics were skipped". The checked count should keep its capital, as in "1 Fic checked" and "2 Fics checked", to match the status label's own wording. This line is shown to users after every run and in the tab's tooltip, so it should read as normal prose.

Today one helper, FicWord, returns "Fic" or "Fics" depending on the count, and the fic update tally builds its words from vxTallyWords::Check("Fic", "Fics", ...). So every phrase in the end line carries the capital. That includes the failure groups ("could not be checked", "could not be updated", "could not be written"), the not-reached group and the skipped-complete group. The checked phrase in vxFicUpdateTally::Line also uses FicWord.

The fix is to lower-case the noun for the mid-sentence uses. "N Fic(s) checked." is the one place that should keep its capital, because it matches the label's own "Fic". Lower-casing FicWord globally would break that, and leaving it alone would keep the capital mid-sentence. I will make FicWord return "fic"/"fics" and add a second small helper for the checked count that keeps the old capitalised forms. The alternative is a capitalise flag on one function. Two plainly named helpers read better at the call site, and a short comment will explain why both exist.

The vxTallyWords::Check call changes to "fic"/"fics". While I am in that call, the tally-words entries now take a third short label for each group: "not checked", "not updated" and "not written". Probably another consumer of vxTallyWords needs those short forms. I still need to confirm the struct accepts three fields and that nothing else relies on the two-field form. The skipped and not-reached wording probably goes through FicWord or the tally words too. The report tests expect "complete fic was skipped" and "fics were not reached", so I need to check that both paths pick up the lower case.

There are some edge cases. The singular form also has to lower-case, as in "1 of 1 fic could not be updated", where the total in "N of M" is one. The checked count stays capitalised whether it is one or many. Sentences that open with a number, like "1 of 12 fics ...", remain number-first, so no capital is lost at a sentence start. The per-fic message lines ("The Fic Night Watch ( by kestrel ) has failed! ...") and FileWord's "HTML file" are separate wording, and I won't touch them.

The tests that compare exact status strings need updating. That covers the FicUpdate tests in this file: the no-answer site, one fic's failed answer, the missing chapter, the unwritten update, and the stop-during-a-fic cases. It also covers the FicUpdateReport end-line table and the FicUpdateTab status and tooltip expectations. In each case only the mid-sentence noun changes, and the "1 Fic checked." tail stays as it is.

The tests should pin down both halves together. One end line should contain lower-case failure, not-reached and skipped phrases next to a capitalised checked count. There should be singular and plural variants of each. The "every kind together" case in the report table is the strongest check, because it mixes every group in one line.